Resizing a retained image to a different shape does not reliably keep what was drawn. When a wide canvas becomes narrower and taller, or a tall one becomes wider and shorter, the overlapping area should hold exactly the old pixels and everything new should be background. Rows may instead be copied at the wrong width, scrambling the picture or touching memory beyond an image. Resizing must preserve the overlap exactly for any new size.

The existing resize test, CutsOffWhatFallsOutsideAndKeepsItsPlaceOnResize, only checks a corner pixel and a single far pixel. That can pass even when the rows in between are copied wrongly. If RetainedImage::resize copies row by row, my guess is that it sizes each row copy from the wrong image: the old one's width when shrinking, or the new one's when growing. Inside the overlap that shifts or smears pixels. At the last kept row it reads past the end of the source or writes past the end of the destination. I still need to look at resize and find which width it uses. The fix is to copy only the overlapping width, that is the smaller of the two widths, for each overlapping row, and to leave the rest as background.

The test should check every pixel of the result, not just samples. It should also go through shapes that change each dimension in opposite directions: 40x6 to 12x30, then 50x9, then 20x9 at the same height, then 35x14, larger both ways. Before each resize I paint a pattern where every pixel differs from its neighbours and from the earlier steps, so a shifted row or stale data shows up. Each pixel must equal the pattern inside the old rectangle and white outside it. The message on failure should name the pixel and both sizes. An overrun that happens to leave pixels correct still gets caught in the asan build.